The picture generator names its makers for one detail rather than for the game file each one produces. `makeFont` builds the message font and `makeSnow` builds the whole ground texture of snow, rock, woods, shore and light. The names should say which asset each maker builds, so the generation code reads clearly and is hard to misuse.

In `generatePictures`, each game path is written from a maker. `kMessageFont` comes from `makeFont()` and `kGroundTexture` from `makeSnow()`. The header comment on `makeSnow` describes a 512 x 512 map of the terrain: snow, rock, woods, shore and baked light, laid over the heights of `makeTerrain`. So "snow" undersells it. "Font" is also ambiguous, since there is a logo font too, built by `makeLogo`. I am renaming them `makeMessageFont` and `makeGroundTexture` to match the constants they feed. I am not adding aliases, because the old names would keep the confusion alive.

The declarations in the pic header, the definitions, and this call site all change together. Any other caller of `makeFont` or `makeSnow` probably needs the same rename, and the build will catch any I miss. Neither maker's behaviour changes, so the bytes written should stay the same. A test comparing the generated files before and after the rename would confirm that.